The isolated child runner can today only fork this process and run a callback in the copy. Damaged workbooks are parsed that way, so a parser crash, hang or runaway output in the copy still carries this process's memory and any locks its threads held when it forked. On Unix we want it to also run a separate program as the child, with the same bounds on time and output and the same account of how it ended. A program that is missing or cannot be executed must be reported on its own, not as a crash, so callers can say the reader is missing instead of calling the file damaged.

Right now IsolatedTask takes a Work callback, forks, and runs it in the child. It reports Finished, Failed, TimedOut or TooMuchOutput, and keeps whatever output arrived. Failed covers crash, kill and failure to start all at once. That worked while the only child was a fork, because a failed fork is rare. It stops working once the child is a program on disk. A reader that was never installed would show up as Failed, and the sheet reading code would mark every workbook Damaged. That is the wrong thing to tell the user.

So I am adding a second constructor, Unix only, that takes a command vector: argv[0] is the path and the rest are arguments. It runs the program without copying this process, with its stdout as the output, nothing on stdin, and stderr inherited. I am also adding End::NotStarted, meaning no child ran at all: the program is missing, not executable, or no process could be made. Failed now means the child crashed, was killed, or exited with a nonzero status. I could have forked and then exec'd from inside a Work callback, but then a failed exec would look the same as a crash. The caller has to be able to tell those apart, so NotStarted must come from the runner itself. The sheet reading code then turns NotStarted into ReaderMissing for every pending file and stops trying.

The edge cases I care about are these. A nonexistent path and a file that exists but is not a program must both give NotStarted. A script that prints and then exits 1, or prints and then kills itself with SEGV, must give Failed and keep the bytes written before it died. A program that reads stdin, like cat, must see end of input right away and finish cleanly with empty output. An endless writer must be stopped as TooMuchOutput. A long sleep must be stopped as TimedOut. Every case has to come back promptly.

The test is data-driven and guarded by Q_OS_UNIX. It runs /bin/sh -c with small scripts, passes a 1000 ms timeout and a 1 << 20 byte limit, and compares the end state and the output. It skips the output check for TooMuchOutput, since that output is cut off at an arbitrary point. For the case of a file that is not a program, it uses an existing non-executable fixture (not a workbook). Every row must finish in under 5000 ms, which makes sure a timed-out child is killed rather than waited on.